Two text problems need fixing. Language-file lines are written as one-line values, so any line break inside a text ends the line early and corrupts the file. Messages such as "Permanently delete" and "already exists" are built by joining translated text to a name with a blank, and this doubles the blank whenever the translated text already carries one at that edge. Line breaks should be written as "\n", and these joins should leave exactly one blank.

Right now the language-file writer joins window, control, property and text with no escaping, so a CR, an LF or a CR LF inside a text breaks the one-line format. Confirmation messages are glued with fixed blanks: the delete question adds " '" after "PermDelete", and the save prompt adds " " after the name. Yet the default texts carry their own blank at one edge ("Permanently delete ", " already exists..."), so the result can have two. I'd rather not strip the blanks from the default texts, because other callers join them without a blank and depend on them.

So I'm adding two host text helpers. The first turns every line break into a literal backslash-n, with CR LF counted as a single break. The second adds a blank only when neither the left text ends in one nor the right text starts with one. Tests should pin down CR LF versus a lone CR or LF, that an existing literal backslash-n is left as it is, and the join cases including an empty left text, which gives " x".